A calibration move with the hand controller is only looked for among the first 10 images of a segment. When someone arms a calibration partway through a run (for example with `--calibrate MOVE:N` in replay), the jump can land later than that and is missed. Also, when the button press is too short, the star moves only a pixel or two. The user then hears only that the calibration is missing, with no hint why. The search should reach further when a calibration was armed by hand. A short press that still visibly stands out should be reported as too small, with the distance moved and what to do.

Today `apply_calibration` collects the clean points among the first `kCalibrationImages` points, 10 of them, and looks for a step of more than `kJumpPixels` (5 px) and `kJumpSteps` times the typical step. The count also drives the "lost" check and where the noise-spread loop starts taking the rest of the segment's clean images. If no jump qualifies, it pushes `calibration_missing` and returns. For an armed calibration this window is too short. For a timid press, "missing" is the wrong message: the star did move, just under 5 px.

I don't want to simply raise the constant. Ordinary segments with a typed calibration have the move at their start. A longer window there would give more chances for a knob turn or a stray step to be taken as the jump. So I'll pass the window in as a parameter, `within`, defaulting to the existing 10. The constant moves to the header so callers can name it. The caller passes a larger count only when the segment itself carries an armed calibration; the help text speaks of 60 images. I'll use `within` in all three places that used the constant: the clean-point gathering, the `seen` count for the lost note, and the start of the loop that adds the later images for the spread. Then they stay consistent.

For the too-small case, when no jump is found, I'll take the median step from `sorted`. If there are at least 3 steps, and the largest step exceeds `kJumpSteps` times that median and also exceeds 1.5 px, I'll note it as too small, carrying the largest step in pixels. Otherwise it stays `calibration_missing`. The 1.5 px floor keeps a quiet sequence, where the median is tiny, from flagging ordinary seeing jitter as a press. With an even count the index picks the upper middle value. That's fine for a robust reference. The note text also needs a case in the note formatter.

Tests should pin down several cases. A 3 px step among sub-pixel steps gives the too-small note with about 3 px. A standout step under 1.5 px, or a series of only two steps, still gives missing. A jump at image 30 is found with the wider window but not with the default. The default call behaves exactly as before.